Today the mail transport's send blocks the calling thread until the server answers or a time-out passes, so every caller has to set up its own worker thread, and nothing bounds how many sends run at once. The transport should start a send and return right away with a result that arrives later. Only a fixed number of sends should run in parallel, with the rest waiting their turn. When the transport goes away, running sends should be cut short, queued ones should end as cancelled without ever connecting, and nothing should outlive it.

Right now CurlMailTransport::send does all the libcurl work on whatever thread calls it. Callers, and the test that uses QtConcurrent::run around it, supply that thread themselves. To let the destructor know when it may return, the transport counts running sends under a mutex and waits on a condition until the count reaches zero. The closing_ flag, read by libcurl's progress check, is what makes a running send stop early. Callers can start any number of threads this way, and nothing limits them.

I am changing the interface to return QFuture<MailResult>. The transport owns a QThreadPool capped at kParallelSends, and send hands the work to it through QtConcurrent::run. The blocking body moves into a private sendNow. The pool replaces the mutex, the condition and the counter: waitForDone in the destructor already waits for running and queued jobs alike. That is better than keeping the counter, because the counter never saw jobs that had not started yet. The catch is that queued jobs still run once the pool gets to them, so sendNow has to check closing_ first and return the cancelled reason, CURLE_ABORTED_BY_CALLBACK, without ever calling curl_easy_init.

Other code has to follow. The MailTransport base class gets the new signature and documentation, and the fake transport should answer through QPromise instead of blocking, resolving each promise immediately or when release is called. Callers of send probably still need a look, since they now get a future back. The test should fill the pool with sends against a server that never greets, queue one more, wait until both running sends have connected, and destroy the transport. Every future should then be finished with "发送已取消", and no third connection should arrive. The refused-settings test now reads .result() from the future, and it should confirm with waitForNewConnection(0) that nothing connected.